Several analyser runs in one process leak state into each other. After a flow run, the next run can still carry call tables, the include list, the flow grid and labels, connector base and selection indices, step records and the nesting count from the last file. Every run should start from a clean slate. This matters most for the driver tests, which call the analyser many times.

anal_reset is the one place that returns the analyser's globals to their start values between runs. It already clears the begin/end pairs, the search keys, the word lists, the cb records and the flow pieces, and it sets cur_cb to -2. It does not touch the state the flow mode now depends on. That covers the call tables and the include list, and the flow grid and the labels, the labels being what function_follows also frees when a flow run starts a new function. It also covers cb_base_num, which free_connector_records uses as its lower bound, and the selected node sel_cb, which flow_function sets to -1. The step records and nest_counting are left as well. A run that follows a flow run therefore inherits them. A stale cb_base_num is the worst case, because free_connector_records would start freeing from a bound that no longer fits.

I'll add each of these to anal_reset and include the headers that declare them. I reset, not re-initialise, so repeated runs see the same values a fresh start sees. cb_base_num goes to 0 and sel_cb to -1, matching the values flow_function expects. A test should run a flow pass and then a list pass on a different file. The second output must match a run on a fresh process.